The simulated FTDI bridge stalls every EEPROM write and erase request. Its EEPROM reads do not reflect what a chip programmed by FTDI carries. Host software that reads the EEPROM to identify the chip, or that reprograms and erases it, therefore cannot be exercised against the bench. The chip should hold the image its descriptors come from, with vendor and product ids, bcdDevice, strings and a valid checksum. Reads and writes should take a word address in wIndex. An erase should blank every word. Addresses beyond the chip's words should stall.

Right now the header lists only kReadEeprom among the EEPROM requests. The doc comment on control_request says the chip stalls EEPROM writes and erases. Every vendor request is treated as naming a channel in the low byte of wIndex. That is wrong for the EEPROM requests, because the EEPROM belongs to the chip rather than to channel A or B, and the real requests carry a word address in wIndex. Reads also serve a blank word (kBlankEepromWord is 0xFFFF), which only stands for defaults.

I give the bridge its own word vector. It is filled on first use from eeprom_image(spec), so a fresh chip presents what it was programmed with. In control_request I route the three requests to an eeprom_request helper before vendor_channel runs, so their wIndex is never read as a channel. Read and write stall when wIndex is at or past the vector's size. Write and erase also stall when sent as IN requests. Erase fills every word with 0xFFFF, so I reword that constant's comment. In the header I add kWriteEeprom (0x91) and kEraseEeprom (0x92), noting the wValue and wIndex roles of the read and write requests. I also change the file comment to list the EEPROM write and erase and to say that those requests take a word address in wIndex. I change the stall description to name an EEPROM word beyond the chip's in place of EEPROM writes and erases.

Tests should read all kEepromWords words for FT232H and FT2232H. They should check that words 1 to 3 match the device descriptor's vendor id, product id and bcdDevice, and that the last word equals eeprom_checksum. A read at kEepromWords should give LIBUSB_ERROR_PIPE. A write should change exactly one word, and an erase should blank them all. eeprom_image and eeprom_checksum live in the descriptors code and need their own implementation there.